A screen reader announces the switch and spin button in our switch and spin rows badly. Each control carries its own label set to the row's title and is also labelled by the row's title label. The result is that the title is spoken twice, run together. Each control should be announced by the row's title exactly once and described by the row's subtitle. A test should prevent this from coming back.

At present, switch_row_new and spin_row_new_with_range call name_after_row, which sets GTK_ACCESSIBLE_PROPERTY_LABEL on the control to the title. The init functions also call adw_action_row_set_activatable_widget. As far as I can tell, libadwaita then makes the control labelled by the title label and described by the subtitle. GTK 4.8 builds the bus name from the widget's own label followed by the labels of the widgets it is labelled by, joined with spaces. That makes the title come out doubled. I could keep the own label and try to undo the relation, but libadwaita owns that relation. Dropping name_after_row is simpler, and it keeps the description. I'll leave comments at the activatable-widget calls explaining that a label of the control's own would be heard on top of the relation.

The old check, gtk_test_accessible_check_property on LABEL, cannot see this bug, because the own label matched the title. So the helper has to compute the heard name the way GTK composes it, using the own label plus the labelled-by relation. accessible_label_is should then sit on top of that. The new test iterates over both row kinds with SCOPED_TRACE. It finds the control by type, expects the heard name to equal the title exactly, and checks that DESCRIBED_BY points to the subtitle label. Other callers of accessible_label_is may behave differently under the stricter rule, so they still need a look.